The engine does not keep to one wall clock. Log refreshes, retry times and the "settled" check on log modification times each read the time in their own way, and a run stamps its start and finish with the real system clock. Tests that fake the clock therefore cannot steer all of these. The engine and its runs should share one replaceable clock with sub-second precision, so that tests can drive time everywhere.

Today the engine's `clock` returns a QDateTime, and the test fixture points it at `clockNow`. `settled` ignores that clock and calls `std::time`, so it only has whole seconds and always follows real time. `launch` takes the start time from `Clock::now()`, and TaskRunner stamps the log's finish on its own. I plan to change `clock` to return `Clock::time_point`, which keeps microseconds the way the log format does. A `currentTime()` wrapper will convert to QDateTime for the callers that use QDateTime. `settled` becomes a member that reads `clock()`. TaskRunner will take the clock as a constructor argument that defaults to `Clock::now`, so its other callers keep working.

One catch is that runs call the clock on their own threads. The fixture's lambda therefore cannot read the QDateTime `clockNow`, which `advance` writes on the test thread. I'll keep the time in an atomic count of ticks, update it in `advance`, and have the lambda build the time_point from that count. The test should rewrite a log in place with the same size and the same stamp half a second before the fake now, and check that the new summary is still picked up. After advancing five seconds, the same kind of rewrite should no longer be read.